A value outside its minimum or maximum is refused in several places, and each place uses its own wording. Whole-number values and decimal values each check their limits in their own code. The price-file reader has a separate check with different messages, such as "is below the lowest value allowed". A project file with an out-of-range input still loads as if nothing were wrong. I want one limit rule and one message wherever a figure is refused: typing it, reading it from a price file, or loading a project. Users should see the same reason everywhere, and a bad file should not slip in unnoticed.

Today `TIntDataValue::setAsInteger` compares the new value with `mmdValueAsInt(0)` and `mmdValueAsInt(1)` when they are present. It throws `ERangeError` with "Value %d is below the minimum %d" or "Value %d is above the maximum %d". `TFloatDataValue::storeFloat` does the same with `mmdValueAsFloat` and %g. It only does so when the value is not busy and the parent is not syncing, or when `CustomField()` is 2. Its minimum test is written as `!(v >= min)`, not `v < min`. Meanwhile the price-file code repeats the comparison with its own texts. Project loading has no limit check at all. The wording drifts because the rule lives in three copies.

I will move the rule into one shared `checkValueLimits(definition, v)` in `usertext.h` and call it from both setters. The int setter's value converts exactly to a double, so one float-based check serves both types. The float setter keeps its busy, syncing and `CustomField()` condition at the call site. That condition decides when to check, not what the limit is, so it does not belong in the shared function. The shared check must keep the `!(v >= min)` form so that a value failing the comparison is still refused. The int message used %d. With a shared formatter I need to confirm that whole numbers still print without a fraction.

The same function then serves the price-file reader, so its two old message constants go, and the project loader, which walks the input objects and lists. Zero is skipped at load because files hold 0 for values never given. Tests should pin down several cases. A value exactly at the minimum or maximum is accepted. One just outside is refused with identical text for an edit and for a price-file row. A project with an out-of-range input fails to load, naming the value's path, while a 0 in a limited field still loads.